Validating a gateway configuration with `tavro-gateway --check` only reports that it is sound and gives totals for lines, points and the broker. It does not say what the gateway will actually do, so an operator cannot see which MQTT topic each point gets, how each serial line is set up, or which reads will be issued at each poll period. They want an option used together with `--check` that lists this per line before the gateway runs. It should be refused without `--check`.

Today `--check` loads the configuration, prints a one-line summary (lines, points, broker host and port, prefix) and exits with 0. Everything else is worked out only inside the running gateway. `LineWorker::MakeGroups` groups points by period into a local map and builds `host::PlanOptions` from the line's serial settings and module path. A listing that shows "reads every 1 s: MB12.8" has to plan those reads the same way, or it would show something the gateway never does.

So I am moving that grouping and the option setup into config-level helpers, `PointsByPeriod` and `PlanOptionsFor`, and having `MakeGroups` call them. The printed plan and the worker then share one source. The listing text goes in its own `Listing(config)` function in a separate header, and main prints it after the sound line. That keeps main small and makes the text testable on its own. For the line header it needs a compact serial text like "9600 8N2", so `SettingsText` goes next to `BitsPerCharacter`, with "1.5" for one-and-a-half stop bits. The flag is added with `->needs("--check")`, so CLI11 rejects `--print` on its own. The usage comment and the footer examples need updating too.

The test should pin down the exact output for one line. That means the sound line, the line header (port, driver, settings, time-out), one row per point (full topic, operand, type, period, writable or read-only), and one reads line per period in ascending order. Merged reads show up as one operand, such as MB12.8 covering MW12 and MW14. Planning probably loads the module, so the test needs a generous timeout, and it should also check that stderr stays empty.